When "stay on top" is ticked on the launcher bar, the bar only steps aside for a maximised or full-screen window on its screen. It still sits above a modal dialog or message box. It also sits above any ordinary window that lies partly under it, which happens on small screens where the two cannot be placed apart. The buttons, text boxes and lists of those windows end up hidden under the bar, and the user cannot click or reach them. The bar should give way to any of the program's windows it would cover, and come back on top once they are gone.

Today the bar looks for one thing only. MaximisedWindowUnderneath returns the first visible top-level window that is maximised or full screen and on the bar's screen. ApplyStayOnTop drops the bar out of the topmost band while such a window exists, then raises that window. The event filter only reacts to WindowStateChange, and to Show or Hide of a maximised window. So a modal box that opens over part of the bar leaves the bar on top, with the box's controls underneath it. The same holds for a normal window overlapping the bar on an 800x600 or 1024x768 screen. Moving or resizing a window into the bar's area does nothing at all.

I'll widen the question from "is there a maximised window" to "which windows must the bar not stay above", and return a list. A window counts if it is modal, maximised or full screen on the bar's screen, or if its frameGeometry intersects the bar's frameGeometry. Some windows never count: the bar itself, hidden or minimised windows, and popups and tooltips. Popups and tooltips are transient, and letting them knock the bar out of topmost would make it flicker every time a menu opens. I'm not doing this with a generic "any window shown" rule, because the bar should still stay on top of windows that are clear of it.

Hide events need care. While a window is being hidden it can still report itself visible, so the check would keep giving way to a window that is going away. I'll pass the window being hidden as an argument and skip it explicitly. That means ApplyStayOnTop gains an overload taking the hiding window, and the public no-argument one forwards nullptr, since modal dialogs call that one when they close. The header comment and the declarations need updating to match.

Once the bar leaves the topmost band it has just been re-shown and comes to the front, so every window it gave way to has to be raised again. The order matters. Raising in arbitrary order could leave an inactive window above the active one, or a plain window above a modal dialog. I'll rank each window by active (1) plus modal (2), then raise rank by rank from 0 to 3. The modal ones end up last, and therefore on top.

The event filter also has to handle Move and Resize, because a window dragged under the bar should trigger the change. I'll ignore Move and Resize of invisible windows, since those fire during construction, and ignore popups and tooltips early. The comparison stays the same as before: act only when the current on-top flag disagrees with whether the list is empty. Acting on every move would be expensive and would fight the window manager. The actual change is still deferred through ResumeNext.

The test should run across the offscreen screen sizes, skinned and plain. It should open the real windows, message boxes and common dialogs. While the bar has WindowStaysOnTopHint, no visible button, edit, combo, spin box, slider, item view or text edit of any shown top-level window should lie inside the bar's frame. The existing case, where a maximised window goes under the bar, must keep passing. A further check is worth adding: once a modal box closes, the bar returns to the topmost band.